Building the tile column blocks inside one long loop that pumps events after every tile. While it runs, clicks, a second start, closing, or the end of a test can run in the middle of the build. The run's progress is also spread over several separate flags, so handlers disagree about whether the bar is ready. I want each tile built in its own turn of the normal event loop, in both module and server mode, with one run state that every handler trusts. When the module column is rebuilt after a server's activation, the ready indicator should stay visible and the column should appear all at once.

Today NaplnExe sets m_building, builds every tile in a for loop, and calls QCoreApplication::processEvents() after each one. Only when the loop ends does it finish the layout, clear m_building, centre or restore the placement, start Timer1 and report the fill. FinishModuleStart then checks Ending() and applies the stored appearance. NaplnServer works the same way. The "bar held back" case is tracked by m_testing, and FormShow and FinishShow set m_state directly. Because processEvents runs any handler at all mid-loop, a close or a double click can arrive while half the tiles exist. The code then depends on several flags lining up.

My plan is to move the loop into a fill driver (ColumnFill, one for modules and one for servers, created in the constructor). It takes a tile count, a per-tile step and a completion step. NaplnExe becomes setup plus Start, and everything after the loop moves to the completion step and ModuleFillEnded. Whatever FinishModuleStart did after NaplnExe becomes a stored continuation, m_afterModuleFill, which ModuleFillEnded takes, clears and runs once. The server side gets the same split: ServerFillEnded finds the active tile, scrolls to it, shows the progress bar, starts Timer1 and emits modeSelected.

The per-tile state now outlives NaplnExe, so I gather it into a Build struct held by a shared_ptr that both lambdas capture. That struct holds the layout, the icon width, the text colour, the sizedAhead decision, the icon cache and the icon scratch cleanup. The scratch files must survive until the last tile has taken its icon. Tying the cleanup to the struct's lifetime does that only if ColumnFill drops its callbacks once the fill is done, and I still need to check that. The screen height is read again in ModuleFillEnded instead of being carried across.

The state gate replaces m_building and m_testing. I widen RunState with Testing, Activating and Refilling, and route every change through SetState, which also, outside Ending, shows JvImage1 exactly in Ready, Activating or Refilling. A fill that starts from Ready, Activating or Refilling is a refill. It moves to Refilling, disables updates so the column appears whole, and returns to Ready without starting Timer1. A start-up fill moves to Filling and ends in Waiting, then Timer1 runs. showWhileFilling now keys on Testing, because the module fill now starts while the state is still Testing, after the connection test. Building() becomes a check of Filling or Refilling. m_shown is set so that the fill's own show does not choose the mode again.

There are edge cases. With zero tiles, Start must still call the completion step, or the state stays Filling forever; I need to confirm ColumnFill does that. A close during the fill moves the state to Ending. I have to check whether ColumnFill stops there, whether ModuleFillEnded should still run, and that its SetState does not overwrite Ending. The continuation already guards its show with Ending(). Setting m_afterModuleFill to null before calling it keeps a nested fill from running it twice. setVisible's hold-back now reads the Testing state.

Tests should pin down these points. Module start-up goes Testing to Filling to Waiting, and Timer1 starts only then. A refill goes Ready to Refilling to Ready, with the indicator visible the whole time and updates enabled again afterwards. Building() is true only during a fill. The continuation runs exactly once, after the last tile. Scratch icon files still exist while tiles are being built and are removed after the fill. Server mode emits modeSelected(true) and shows the progress bar only after its column is complete.